Importing or exporting skins in the shelf window runs to completion before the window responds again. A large or slow archive freezes the UI, and there is no way to stop it. Import and export should run without blocking the window. While one is running, the shelf's actions (new skin, edit, export, import, remove) should be unavailable. If the work takes noticeably long, a Cancel button should appear. Cancelling an import must leave the shelf exactly as it was: no new skins, no leftover staging folders, and no error message. Afterwards the actions must be usable again.

Today the tests treat import and export as synchronous. The `press` helper builds a `ShelfWindow` on the stack, shows it, sends the key and returns, which destroys the window. The export test then checks right away that `out.calcskin` has a non-zero size. The drop test checks the current tile straight after the error message arrives. All of that only works because the archive work finishes inside the event handler. That same fact is why the window freezes on a slow archive.

I want the archive work moved off the GUI thread, with the window tracking one running job. While the job runs, the window disables its actions. After about half a second it shows a Cancel button, so quick jobs don't flash a button at the user. The production side of this is in the window and the archive code. The test file has to stop assuming that things finish synchronously. I'd rather poll for the end state with `QTRY_VERIFY` and `QTRY_COMPARE` than add some "wait for idle" hook to the window only for tests. Polling matches what a user sees, and it keeps the window's interface small.

Because the work outlives the key press, the window can't be a local in `press` any more. If it is destroyed mid-export, the test never sees the file, or the job is torn down under it. I'll keep it as a `std::optional<ShelfWindow>` member, emplace it where each test needs it, and reset it in `cleanup()`. That way each test still gets a fresh window and none leaks into the next. The export and drop tests switch to the retrying checks. The drop test also needs this for the current index, since selecting the newly imported tile now happens when the job finishes.

The new test has to hold an import in progress deterministically, and a timing trick won't do that. A named pipe works well. I'll `mkfifo` a file called `slow.tar.gz`, build a real tar.gz with `makeArchive` from a `calc.dat` written by `putSkin`, and call `importSkins` with the pipe path. The reader blocks on the pipe until the test writes. That gives me a stable window to check that every action is disabled right after the call. I can also find the Cancel button by its text キャンセル, wait for it to become visible, and click it. Only then does the test feed the archive. Since the cancel arrives first, the import should see it once it gets its bytes. If the import closes the pipe early, the writer could be killed by SIGPIPE. I'll ignore that signal for the test process.

The edge cases the test pins down all concern what cancelling must not do. It must not surface an error, so `messages` stays empty. It must not add skins, so `shelf().names()` is still a and b. It must not leave half-extracted staging directories. I'll list the shelf folder with hidden entries included, because a staging folder is probably hidden, and expect exactly the two skins. The test also checks that every action comes back enabled and that the Cancel button is hidden again once the job settles.

Beyond this file, the window needs a public `importSkins` that the test can call with a path list. It also needs a `QPushButton` labelled キャンセル, and an import path that checks for cancellation after reading and cleans up its staging folder. I'll need to confirm that `archivemaker.h` exposes `makeArchive` and `ArchiveFormat::TarGz` to the test target. I also need to confirm that the action texts match 新しいスキン, 編集, 書き出し, 取り込み and 削除 in that order.